The backup command decides a slot is empty by comparing its name to the literal "Empty". As a result, a real song that happens to be named "Empty" is never backed up. An empty slot should be recognised by what the device reports about the slot, not by its name. A song called "Empty" must be saved like any other song.

Today ReadSongList fills a vector of plain name strings from s_SongNames. The backup loop skips any slot whose name equals the kEmptySlot constant "Empty". The listing step probably already has access to whether a slot is free, so I will collect that into s_SlotFree next to s_SongNames. I will then add an overload of ReadSongList that returns SlotEntry records holding the name and bFree. The existing string overload stays and forwards to the new one, so callers that only need names keep working. I pair the two vectors only up to the shorter length, so a mismatch cannot index past either one. I clear both vectors under the same lock before each request.

The CLI functions ConnectAndList, RunSlots, RunUpload and RunBackup need to switch to SlotEntry, and RunBackup should test bFree instead of the name. OnUpload's slotRows type has to change too. The upload tests need to build their rows as SlotEntry values. For the backup test, I want one slot named "Empty" that actually holds a song, and the test should check that the file gets written and that the backed-up count goes up.